The clause translation pass does not handle two patterns well. Participles that describe a state, such as a past participle after a linking verb, are not held as states. Adverbs that modify a predicate do not land before it in the target order. Clauses where "by" carries a modal sense also need different treatment. Translations of such sentences come out with wrong word choice or order, and both should read naturally.

Right now TranslateSentenceClauses builds the quoted clause text. It then calls ResolveVerbNounAmbiguity with the quoted text, the OGAmb option, the clause mood and the held words, and after that runs FindMood, InsertImpliedPrepositions and ChoosePrepositionSenses. Nothing in that sequence looks at participles used as states, and nothing moves a predicate adverb. The clause already knows whether "by" is modal (context.Clause.ByIsModal), but ambiguity resolution never receives that flag. So a modal "by" clause probably gets its participle read the same way as a passive agent clause.

I am adding two steps from new headers. HoldParticipleStates runs right after ambiguity resolution, using the held words and the dictionary, and it is skipped when ByIsModal is set because that reading should not be treated as a state. PutAdverbBeforePredicate runs next. Both go before FindMood so that mood detection and the preposition passes see the settled words. I am also passing ByIsModal into the ambiguity argument struct, which means that struct and its consumers have to change too. WordTranslator gets a ShapeNegatedState hook, probably for negated participle states. Tests should cover a stative participle, a modal "by" clause that must be left alone, and adverb placement.